The coordination commands (check, coordinate, spectrum) only know hand-set guards, extra on-site transmitters and excluded kHz ranges. Technicians also need preset guard profiles and a receiver window. They need to feed in RF scans of the site so occupied frequencies are avoided. They need to exclude TV channels, or to restrict work to certain TV channels, by region and channel list instead of typing raw ranges. This should behave the same in every coordination command.

Today the header offers one shared entry point, coordinationRules, which turns --spacing, --im3, --im3x3, --im5, --with and --exclude into a CoordinationRules and nothing more. Spectrum, check and coordinate all call it. The new options don't all fit in CoordinationRules. Scan files have to be read from disk and can fail with a file and line to report. The threshold matters to spectrum only when scans are given. The --only-tv channels mean different things per command: check and spectrum treat anything outside them as excluded, while coordinate uses them as search bands and as a default --from/--to.

So I'm replacing coordinationRules with coordinationOptions, which returns a CoordinationOptions holding the rules plus scanFiles, thresholdDbm and onlyTv. --profile, --window, --exclude-tv and --scan-guard fold directly into the rules. Parsing throws UsageError on bad values but doesn't touch files. readScanFiles is a separate step returning kSuccess or kFailed, so each command decides when to read: spectrum does it after its own usage checks. outsideTvChannels turns the --only-tv list into the complementary excluded ranges, labelled as outside them, so check and spectrum can share that meaning. Coordinate builds its own bands instead. Every caller of coordinationRules has to move over, and the headers now need vector and tv_channels.h.

Tests should pin down several things. A guard option or --window overrides the profile. A wrong --exclude-tv region or list gives a usage error. An unreadable scan file fails naming the file and line. A channel outside the --only-tv channels shows as excluded, including a channel in a gap between two listed channels. An empty onlyTv list should add no ranges.